Dropping a large folder tree onto a cassette that already contains every song in it has no benchmark today. The existing benchmarks time a 10,000-file tree dropped onto a cassette of 10,000 other songs, but not the case where every dropped file is a duplicate that must be found and skipped. I want this case measured, in milliseconds like its neighbours, and I want it to fail loudly if any duplicate ends up being added.

The existing drop benchmark builds a tree with a Core fixture, files written via fs::writeFileAtomic with MidiWithName, then calls core.jb.editing().WMDropFiles on the root. It checks that the titles were read and skips with an error if not. Nothing exercises the duplicate path, where each incoming file has to be looked up in cassette.songs and rejected. If that lookup is a linear walk, this case could be quadratic, so it deserves its own timing. I build 100 folders of 100 .mid files each and keep their paths in a vector, which is why I need to include <vector>. Inside the timed loop I pause timing, reset core.jb.cassette, and fill it with every path in reverse order. The reverse order puts each match far from where a front-to-back scan begins, so a slow lookup shows clearly.

Resetting the cassette each iteration keeps the repetitions independent. I set settings.addOk to 1, which I expect lets the drop go ahead without a prompt; that still needs a look. The check at the end pins the behaviour down: cassette.count() must stay at exactly 10000, otherwise SkipWithError reports that duplicates were added. I register it like its neighbour, in milliseconds, with one iteration and five repetitions.